This test file carries two basic cases, the delay-clamping check and the plain run-once check for the task table, that no longer earn their place. The suite should keep only tests that add coverage, leaving the callable-may-schedule-or-throw case as the task-table test.

Right now `TaskDelay.PastAndPresentDueTimesGiveZero` checks that `DelaySecondsUntil` gives 0.0 when the due time is at or before now, and 10.0 for a due time 10'000'000'000 units ahead. `TaskTable.TasksRunOnceAndLeaveTheTable` adds two callables, expects two pending entries with different contexts and `Outstanding()` of 2, runs everything, and expects each callable to have run once and `Outstanding()` to be 0. The later test, `ACallableMayScheduleOrThrowAndStillLeavesTheTable`, probably already covers the run-once and leave-the-table path, so the simple case mostly repeats it.

I plan to delete both tests and keep `FakeScheduler` and the remaining test as they are. Before I do, I need to check what still covers the two pieces that only these tests pin: that separate `Add` calls get separate contexts, and that `DelaySecondsUntil` clamps to zero and scales its result correctly. If `DelaySecondsUntil` stays in use, its checks probably belong with that helper's own tests. If nothing else covers distinct contexts, that assertion should go into the remaining task-table test rather than disappear.